The doubled (2x-scaled) dither path computes the same per-sample arithmetic in two places. ConvertDoubled and DitherRotatedDouble each carry their own lambda that loads a sample's lane word from the lockstep arrays, and their own lambda that turns 255 − e into 255 − clamp(s + e). These copies can drift apart, and one of the comments already says "as in ConvertDoubled" to paper over that. I want the two paths to share one definition of the per-sample load and of the dithered-complement formula. The output must stay bit-for-bit the same.

Right now ConvertDoubled defines a local `at` lambda that loads n words from a vector at offset i·n with L::Load. It also defines a `dithered` lambda that computes SubsU8(AddsU8(e, at(subtract, i)), at(add, i)), which is 255 − clamp(s + e) given 255 − e. DitherRotatedDouble repeats both lambdas almost word for word, using x instead of i. Its comment admits it is a copy of ConvertDoubled. The only difference is the index name, so the formula is duplicated, and a fix to saturation order or to the layout of the arrays would have to be made twice.

I'll pull both operations up to namespace scope as BLIT_INLINE templates over n. LaneWords<n>(words, k) does the strided load. DitheredComplement<n>(s, k, error) applies the formula using the subtract and add arrays of a DoubledLockstep. I considered a small struct holding the lockstep with member helpers, but free function templates fit the existing style better. They also stay inlinable, and each call site can keep a thin `dithered` lambda that captures only `s`, so the loop bodies barely change. In ConvertDoubled I keep the `at` lambda but have it forward to LaneWords, because it is still used for `s.under`. In the rotated path, once `dithered` no longer needs `at`, its only other users are the two `s.under` loads. I'll drop it there and call LaneWords directly.

While I'm in DitherRotatedDouble, I notice that `at(s.under, x - 1)` is loaded twice when computing nearSecond and nearNext. I'll load it once into a local `next` and use that for both averages. The arithmetic is unchanged: Average(second, next), then Average(next, nearSecond). The argument order matters if Average rounds asymmetrically, so I keep each operand in its current position.

On edge cases, the index is still widened to ptrdiff_t before it is multiplied by n, so large widths behave as before. The argument order to DitheredComplement is (s, k, error), while the lambdas take (e, i). I need to make sure the lambdas forward the arguments in the right order. The kLast early return in ConvertDoubled and the notMask handling are untouched. Both helpers must be declared after DoubledLockstep and Lanes, which is why they go right above ConvertDoubled. Nothing outside this file should need to change, although any other copies of the same formula elsewhere in the file deserve a look.

A test should pin the exact output. The best check is golden-image or checksum comparisons of the doubled and rotated-doubled blits across several lane widths n. Widths should include values not divisible by the strip size, and the final partial column should be covered. Input values near 0 and 255 would exercise the saturating add and subtract.